Two benchmark programs each contain the same block of code to bring up the simulated example module. It creates the temp directory, saves the example image, starts the PTY simulator and reports a start failure. The copies can drift apart. The setup should live in one shared place so both benchmarks start the module the same way and report failures the same way.

This trace benchmark's main creates the temp directory under temp_directory_path(), then fills SimOptions with imagePath set to module.img in that directory. It saves ExampleImage() there, constructs a PtySimulator on the stack and calls Start. On failure it prints "cannot start the simulator" and returns 1. The other benchmark does exactly the same against its own directory. I am moving this into one helper that takes the directory and returns something that is falsy on failure and dereferences to a PtySimulator. Each main then keeps its simulator reference and the rest of the code stays as it is. The helper probably owns the simulator through a pointer, because a simulator held on the stack would not cleanly signal failure. It should keep printing the error itself, since callers now just return 1.

One knock-on effect is that `error` was declared together with the simulator and is later passed to OpenSerialTrace. I need to declare it again before the modes loop. The helper needs a header and a build entry for both benchmarks. I should check that the returned object keeps the simulator alive for the whole run. A test should confirm that a bad directory makes the helper fail and that a good one yields a running simulator.